The server accepts every incoming connection, with no ceiling on how many it serves at once. A flood of idle or abandoned connections can therefore pile up and use resources without limit. I want a cap on simultaneous connections that the operator can set on the command line as --max-clients, with a sensible default of 100. A client that arrives when the server is full should get a short message saying the server is full and asking it to try again later, and then be disconnected. When a slot frees up, new clients should be served normally again.

Today parseOptions reads a fixed set of numeric options. Each one goes through the number helper, which checks it against a range, and the results are copied into ServerOptions. Nothing there limits connections. On the server side, onNewConnection creates a Session for every pending socket. To add the cap, I need to add "max-clients" to the option table with a description that gives the default. I also need to seed a local from o.maxClients like the other numbers, validate it, and store it back as an int. I'll bound it to between 1 and 10000. Zero would mean a server that turns everyone away, and the upper bound keeps the int conversion trivially safe. The default of 100 belongs in the ServerOptions struct, so tests and callers that never parse arguments get it too.

The check goes in onNewConnection, compared against sessions_.size() before any Session is built. The rejected socket gets a full-server message written to it, then disconnectFromHost is called. I connect disconnected to deleteLater so the socket cleans itself up. If it is already unconnected, though, that signal may never come, so in that case I call deleteLater on it directly. A log line with the peer address helps operators see the turn-aways. I prefer rejecting with a message over pausing the listener or leaving connections pending, because the client learns why it was refused. This relies on sessions_ shrinking when a session ends, which probably already happens, but I should confirm it.

The test should set maxClients to 1 and hold one idle client at the login prompt. It then checks that a second client sees "is full" and is closed. With a short login timeout, the idle client should time out and be closed. After that, a third client should reach "login:", which shows that freed capacity is reused.